Requests to the bridge currently go out with whatever start delay each caller picks, so several owners firing at once can bunch their requests together. Each owner's requests should be spaced on the bridge according to that owner's rule before the worker starts.

Today a Worker is built with a url, method, params and a start delay, given a completion handler for its owner, and started. Each caller picks its own delay, so nothing coordinates timing across callers that talk to the same bridge. A RequestSpacer already exists in the bridge API. It has a planStart call keyed on an owner kind and a requested delay, so the scheduling rule lives in one place. I don't want every call site doing the construct, plan, set-completion, begin sequence by hand, because one might forget the plan step. So I'll add a free helper next to Worker, declared in the worker header. It takes the spacer, the owner kind, the request, idelay, the owner object and the handler.

The helper builds the Worker with a zero delay and sets FDelay from spacer.planStart(ownerKind, idelay). Then it attaches the completion to the owner, begins the worker and returns it. The header now needs the requestspacer include, because the signature uses RequestSpacer::Owner. Worker keeps its own behaviour. Call sites that should be spaced still need switching to the helper, and that needs a look across the project. A test should check that FDelay comes from the spacer and not from idelay directly, and that the handler still runs on completion.